Every page family in the main window (library, folder and playlist pages) reaches navigation through its own loose callbacks: one to set the header caption, one each to open and close the side panel, and one to switch the back button on or off. Each caller wires these lambdas again, and they can drift apart. The pages should all go through the window's single navigation object, so caption, side panel and back behave the same everywhere. The test fixture for the library pages must build the pages the same way and still let tests see caption text and side panel open and close counts.

Today PagesFixture sets up a fake main window and hands installLibraryPages a LibraryFrame and a set of hooks. The frame carries a setCaption lambda that writes into the caption QLabel. The hooks carry openSidePanel and closeSidePanel lambdas that bump sidePanelOpened and sidePanelClosed. In the real window, Subsystems::attachSteps wires the same hooks to window_.openSidePanel() and window_.closeSidePanel(). It also wires a backAvailable hook that sets the back origin and the back flag on window_.navigation(). The folder page and the playlist frame and hooks repeat parts of this. So navigation is spread across std::function slots on several structs, and every installer has to fill them in again.

The need is one path for navigation. The window already owns a Navigation object, so the installers should take that object by reference (a Navigator) and drop the caption, side panel and back slots. I prefer that to keeping the hooks and forwarding them in one place. Forwarding lambdas would keep the duplication and still let a caller forget one slot. A reference can't be left unset, and it makes each page's dependency on navigation show in its constructor signature. That is how FolderPage now takes a Navigator& next to its LibraryModel&.

In this fixture that means a navigator member that the test controls. I point its caption at the caption label and its opened and closed counters at sidePanelOpened and sidePanelClosed. Then I pass it to installLibraryPages in the new argument position, between the library pointer (still nullptr here) and the hooks. The setCaption assignment on the frame and the two side panel hooks go away. frame.back stays assigned here for now. In the real libraryFrame the back button no longer goes on the frame, so I still need to check whether LibraryFrame keeps that field or the fixture has to drop it too. The allHooks branch (queueNext, releaseFile) and playRows are untouched.

Other places move with this. Subsystems passes *window_.navigation() to installLibraryPages and installFolderPage. The playlist frame loses setCaption, and its hooks lose backAvailable and closeSidePanel. Any folder or playlist fixture probably needs the same treatment. While I'm in this file, I also rewrap the long signatures and calls (notebook, entryLine, the findfolder write, the NotebookLIB call) to the formatter's line width. That is layout only.

Tests built on this fixture should still pin down the same things as before. Opening and closing the side panel from a library page should bump the counters exactly once each. Moving between library pages should write the expected itext caption into the caption label. Since back state now also lives on the navigator, a test that an open playlist or subpage turns the back control on and off would be worth adding, if the test navigator exposes it.